The line-geometry helpers (grouping glyphs into rewrite lines, glyph classes, measures, character substitutes, run-in labels) still sit under the rewrite tree and in the enclosing namespace. Yet they are plain page geometry, not rewrite logic, and other parts of the project want to use them without depending on rewrite. They should live as a top-level geometry module under their own namespace. The placement code that uses them, including this file's quote removal, body-size and line-span helpers, has to keep building and behave exactly as before.

The geometry code is moving out of the rewrite tree. Its sources will live in a top-level geometry directory and be declared inside a geometry namespace nested in zvk. This placement file uses several of those helpers. It calls upper_median_baseline when it re-measures a line, upper_median for the median font size, and is_quotes_only_text to pick out the big quotes. It also takes RewriteLine in the signatures of remeasure_line, take_out_big_quotes, segment_body_size and measure_line_spans. Once the move is done, none of those names are found unqualified from this file any more, so the file stops compiling.

Two things are needed. The includes of glyph_classes.h and measures.h drop the rewrite/ prefix. Every use of a moved name takes the geometry:: qualifier. I prefer writing geometry::RewriteLine and geometry::upper_median explicitly over adding a using-directive or a set of using-declarations. The qualifier makes clear which module each helper comes from, and a blanket using in this file would let geometry names quietly shadow or collide with placement names. The header carries the same types in QuotelessLines and in the declarations, and it cannot hold a using-directive without leaking it to everyone who includes it. So spelling the namespace out everywhere keeps the header and the source consistent.

Some names must not be touched because they are not geometry's. Glyph, holds_visible_char, edge_max, LineArea, the segment glyph-order include and the rewrite/placement/segment_style include all stay as they are. I need to check where sort_total_order and edge_max are defined before I assume they are unaffected. I should also confirm that holds_visible_char does not come from glyph_classes.h. If it does, it needs the qualifier too, and the compiler will tell me. Argument-dependent lookup might resolve some calls through geometry::RewriteLine arguments. Even so, upper_median takes a vector of float and is_quotes_only_text takes text, so ADL cannot help there, and qualifying every call keeps the file uniform.

The same change is needed in the header and in the fitting code that calls group_glyphs_into_rewrite_lines, substitute_missing_glyphs and RunInLabel. The build files must also pick up the new geometry sources. I also want to know whether any other callers still include the old rewrite/geometry paths.

Behaviour must not change at all. The thresholds stay the same: 1.7 times the median and at least 14 for a big quote, and the 0.25-size narrow-line rule. Re-measuring stays the same too. Existing tests for take_out_big_quotes, segment_body_size and measure_line_spans should pass without edits apart from their own includes and qualifiers. What a test should pin down is that quote-only glyphs at large sizes are still lifted out in line and glyph order. Lines left empty should be dropped, and the baseline should be re-measured as the upper median.